GetTickCount always reads the real monotonic clock. Tests of time-dependent behaviour, such as the one-second double-click guard in clickAccepted, cannot control time and would have to sleep. Tests need a way to drive the tick count themselves and then restore the real clock.

Right now GetTickCount lazily starts a static QElapsedTimer and returns its elapsed milliseconds plus an offset of 100000, wrapped to 32 bits. clickAccepted and anything else built on it therefore depend on wall time. That makes tests either slow, because they sleep past the one-second window, or flaky. I want an injectable source rather than a template parameter or a clock object threaded through every caller, because callers already use the free function GetTickCount and should not change. So I declare a std::function-based TickSource and a setter. The setter returns the previous source, so a test can put it back, for example in a scope guard.

Passing null restores the real clock. GetTickCount checks the installed function before touching the static timer. The installed source lives in a function-local static, which avoids static-init order problems. The setter is not synchronised. I should check that no other thread calls GetTickCount while a test swaps the source. A test should show that the installed value is returned verbatim, wrap included, that clickAccepted follows it, and that restoring returns real-clock behaviour.